When I solve a puzzle with my own digits, the board gives me no help seeing where a digit already stands. I also cannot tell when one of my digits repeats a digit in its row, column or square. I want a way to highlight every cell and candidate of a chosen digit. I want my digits that clash to be shown as clashes. I want placing a digit to clear that digit from the marks of the cells it sees. The last two should be switchable from the Options menu as "Clean Up My Marks" and "Show Clashes", and the switches should be remembered.

Right now the Options menu ends with Enter My Digits, Check My Digits and Fill In Candidates, then a separator and About. Enter My Digits is the only checkable item. A grid click always calls StepUp on the model, even once the puzzle is set. ShowBoard draws the step highlights and the wrong frames, but nothing marks a chosen digit or a clash. The model and the settings are gaining the two view switches, clash data, and a highlighted digit. The window has to wire them in.

I will keep the highlight and clash commands in their own helper, CDigitHighlightCommands, as COwnDigitsCommands already does for own-digit keys. It is created in the constructor as a child of the window, next to m_ownDigits, so the dialog does not grow another block of handlers. The two new menu entries go after Fill In Candidates, before the separator. They call the helper's toggles.

The checkable setup is written as a loop over the three actions instead of three single calls. EnableControls sets each check mark from the model, the same way Enter My Digits is already handled, and refreshes the helper. ShowBoard ORs the highlighted digit's bit into the candidate pattern and passes the clash flags to the grid. A click on a set puzzle highlights the digit instead of stepping it.

The tests should pin down the new menu order. They should also check that a clashing own digit gets both the clash marks and the accessible text. Alt+digit and a click should highlight every cell of that digit. Escape should clear the highlight before it closes the dialog. Switching Show Clashes off should be remembered by a newly opened window.